On TabSheet2, ProgressLabel is held to a fixed 94×13 rectangle. Its text can be clipped when the font or text makes it wider. The label should keep its position at (43, 133) but take on a width that fits its text. That way the progress message is always fully readable.

The control table test now pins ProgressLabel to the geometry {43, 133, 94, 13}, the same way as the other controls. A fixed width of 94 cannot track the label's content. With a different font, style or longer text, the sizeHint width can go past the box, and the text gets cut off. So I want the form to lay the label out at its original origin and let its width follow the text. The likely route is adjustSize or a size policy where the form builds the label, and I still need to check that code.

In the test I cannot keep a fixed rectangle for this row, because the real size depends on the font. So the table entry for ProgressLabel gets an empty geometry with a note that it is sized to its text. This assumes the table check skips empty rects, which I need to confirm. In initialStates I pin down what still matters: the position is exactly (43, 133), and the width is at least sizeHint().width(). That catches clipping without tying the test to one platform's font metrics.